When the video encoder exits before it ever opens the FIFO, say because of bad parameters or a missing codec, the export still sits out the whole reader time-out. Opening should notice that no reader will come and fail at once, so a failed export ends quickly.

Today the FIFO's waitForReader tries a non-blocking open for writing every 10 ms. It gives up only on an error other than ENXIO or EINTR, or when the steady-clock deadline passes. It has no way to learn that the process meant to read has already died, so an encoder that quits at startup costs the full timeout. The FIFO class knows nothing of child processes, and it should stay that way. So I'm adding an optional std::function<bool()> named noneWillCome. It defaults to empty, which keeps existing callers unchanged. It is checked together with the deadline on each ENXIO/EINTR retry, and when it returns true the wait returns false.

The header needs <functional>. The exporter's open will probably pass a lambda that polls the encoder's ChildProcess. A test should pin down three things: the wait fails promptly when the callback returns true, it still connects when a reader appears, and with no callback it behaves as before.